The test that kills an auto run partway through its copy (via LUMVIK_TEST_KILL_AT_STEP) only works in builds where the step switch is compiled in. In other builds it fails with a confusing status. It should skip and say how to configure the build so that it can run.

AClaimLeftByAKilledRunIsTakenOverButNotWhileARunFromTheFolderIsAlive launches an auto run with LUMVIK_TEST_KILL_AT_STEP=30. It then asserts that the run exited with 128 + SIGKILL and that the state and mark stayed at 2. The kill only happens if the build honours that variable. In a build without the step switch the run probably goes on to the end, and the first assertion fails for a reason unrelated to claim takeover. The step-counting code appears to be moving into the db layer, and the transfer code now uses db::StatementGroup instead of its own class. So I expect db/test_steps.h to expose a compile-time db::kTestSwitches that I can check at the top of the test.

I prefer GTEST_SKIP with a message naming -DLUMVIK_TEST_SWITCHES=ON over an #ifdef around the whole test. The test keeps compiling in every configuration, and the skip tells the reader how to enable it. Other tests that set LUMVIK_TEST_KILL_AT_STEP probably need the same guard, and I still need to check for them. The header also has to be usable from tests without pulling in the Firebird client.